When a relay send to JFTD fails, today's messages tell the shop that the slips are still unsent and that a later send is safe. That is not true when the request may already have reached the site: a timeout, a connection cut mid-transfer, an unreadable or non-200 reply, or an "OK" without slip numbers. In those cases the site may have taken the orders, and resending could duplicate them. Such failures should name the slips that were sent and ask the shop to check on the JFTD website. They should also say that a later send of those slips asks before resending.

Right now every failure message except the not-stored one carries the "still unsent" sentence. That includes Relay_Message_Network for all NetFailure values, Relay_Message_Http, Relay_Message_Unreadable and Relay_Message_No_Orders. Relay_Message_No_Orders does ask the user to check the web, but it still appends Unsent. So a Timeout or a Transfer failure, where the request may well have arrived, is reported as a safe-to-retry failure. The send code is moving to a recorded "outcome unknown" state kept in the database. Only Address, Connect and Tls count as never having reached the site. The messages need to follow that same split.

I keep Relay_Message_Network for the never-reached failures and Relay_Message_Fault for a real refusal. The other outcomes get a single composing function, Relay_Message_Unknown. It takes a short "what happened" text, the slip numbers and whether the reply copy was kept. It says the outcome is unknown, lists the slips, asks for a check on the site and notes that a later send asks first. The short texts become Relay_Unknown_Network, Relay_Unknown_Http, Relay_Unknown_Reply and Relay_Unknown_No_Orders, with no Unsent or Reply_Kept suffix. I could have kept a separate message per case, but that would repeat the same long advice four times. Reply_Kept depends on the flag, because a network failure mid-transfer has no reply to keep. The NetFailure switch moves into a shared helper so both network messages use the same reasons.

Marking the slips before the post can itself fail, and in that case nothing was sent. Relay_Message_Not_Recorded covers this and keeps the Unsent wording. The callers that use the removed names need updating, and the send code that picks between them probably needs a look. Tests should check two things. The unknown message lists every slip and includes Reply_Kept only when the flag says so. Network messages for Address, Connect and Tls still say the slips are unsent.